Expanding a folder with many subfolders in the folder tree is slow. To decide whether each child gets an expand marker, the tree looks inside every subfolder whose link count proves nothing, one at a time. On large or slow file systems this means many separate lookups. Expanding should do the lookups for all children of one expansion together, so it is faster. The markers must stay exactly as they are now, including for symbolic links to folders.

Today `addChildren` calls `trAddNd` once per record and passes that record. `wantsDummy` then decides whether the node needs a dummy child. With no record it calls `scan_.bHasFld`. With a record it trusts a link count above 2 only when `linksTell_` is set and the entry is not a symbolic link. Any other case means a look inside that one folder. So expanding a parent with hundreds of subfolders costs hundreds of separate lookups, and that is the slowness.

My plan is to collect, in `addChildren`, the folder records that are not symbolic links and whose link count does not already prove a subfolder. I hand their names, together with the parent from `FileSystem::parentOf(records.front().path)`, to a new batched `FileSystem::holdSubfolders` call. It returns one flag per name. While each matching record is added, I put its answer in an optional member, `listedHolds_`, and `wantsDummy` checks that member first. I reset it after every `trAddNd`, so a stale answer never reaches the next record or a later call.

I keep `trAddNd`'s signature as it is, because `wantsDummy` is reached through it. Symbolic links stay on the existing per-entry path. This relies on every record sharing the first record's parent, which I should confirm at the callers. It also relies on `holdSubfolders` returning exactly one entry per name. When folders is false or the list is empty, no batch call happens.

A test should expand a folder that mixes children with and without subfolders, plus a symlink to a folder. It should assert the same dummy markers as before, both with `linksTell_` on and off.